The main and edit window classes still carry the terse names FrmMain and FrmEdit, which are opaque to anyone reading the code. Rename them to descriptive names, MainWindow and EditWindow, across the project so that code, tests and accessibility lookups read clearly and consistently.

The ScreenFitter header forward-declares FrmMain and takes it by reference in three places: the constructor, the window_ member, and the free function showFitted. The type holds no data here, so the header only needs the declaration and the three signatures retyped to MainWindow. Nothing about how fitting works, the frame margins, the place index or the settle timer changes. I keep the forward declaration rather than pulling in the window's header, so the header stays light.

The rename reaches further than this file. The fitter's source, the measurement hooks, and every test that holds a window or constructs one need the new class and include paths, including ui/windows/MainWindow.h and the renamed layout header. One easy miss is the accessibility factory, which matches the class name as a string, "veltrasa::FrmMain". It has to become "veltrasa::MainWindow", or the window quietly loses its Window role. A test should check that the main window still reports that role after the rename. Beyond that, the existing fitting and interaction tests should pass unchanged once they compile.